The options dialog needs to load every setting of Option.ini. It has to read Icon/Background with the same rule the main window uses: an unreadable value falls back to white, everything else still loads, and the error text is shown. The default editor also needs to match. Today that parsing and the "xdg-open" default live only inside the main window's settings load, so the dialog would have to copy them and could drift.

Right now Settings::load parses Icon/Background inline. It calls colourFromText on the string, defaulting to "clWhite". On an Error it sets white and keeps e.what() as the problem it returns at the end. The editor default "xdg-open" is written twice, once as the member initializer and once as the readString fallback. A new options-dialog form is coming that loads the same Icon section and promises the same background behaviour. I don't want a second copy of the try/catch or of the literal.

So I'll pull the background read out into a free function that takes a Snapshot and returns a small struct: the colour, plus an optional problem string. White is the colour whenever there is a problem. I prefer returning both over throwing or using out-parameters, because callers like the form still need to go on loading the other keys. The editor default becomes a named constant, used by both the member initializer and the readString fallback. Settings::load keeps its behaviour. A test should pin down three cases: a valid colour name gives that colour with no problem, a garbage value gives white plus the error text, and a missing key gives white with no problem.